Saving an effect preset from the effect editor currently writes the preset file synchronously, and the save sheet waits on the answer as it happens. A slow or stuck write freezes the editor window. Preset files should be written off the UI thread. The sheet should learn the outcome when the save ends. While a save is running, a second save should not start, and the presets pull-down should stay unavailable. If the effect goes away mid-save, nothing should report back afterwards. Tests need a way to drive the file work deterministically.

Today `EffectEditor::savePresetAs(name, folder)` returns an `EffectPresetSaver::Result` directly. The save sheet's callback just checks that the result is not `Cancelled`. So all the file work, including the replace prompt and the failure alert, runs inline on the UI thread. The editor also has no saver of its own. I want the work handed to an executor, which I'll introduce as `EffectPresetExecutor` and forward-declare in the header. The result then comes back through an `EffectPresetSaver::Completion` callback instead of a return value. That makes `savePresetAs` return void and take an optional `done`.

I'll inject the executor instead of hardcoding a thread pool inside the saver. The constructor takes a `std::shared_ptr<EffectPresetExecutor>`, and `install` gains an executor parameter defaulting to nullptr. When it's null, `install` creates a `QtEffectPresetExecutor` and shares it across every editor the factory makes. `EffectEditorWindow` has to pass it through. Tests can then install a manual executor and run its queue with `runAll`. A `saveAs` helper in the fixture returns an optional result, so a save that never ends shows up as none rather than hanging.

The editor owns the saver through a `unique_ptr`. `detachFromEffect` resets it, so no completion fires against a dead effect; that's the point of the header comment. `isSavingPreset()` reports a running save. `savePreset` refuses to open a sheet while one runs, and `savePresetAs` ignores new calls during a save. The pull-down is disabled until the save ends.

The sheet's callback now takes a `done(bool)`. It is told true only for `Saved`, where before it closed for anything but `Cancelled`, so a failed save now counts as not done. The existing tests must keep their meaning through `saveAs`: save and reload, ask before replacing, and a failed save that alerts and keeps the old preset. It would be worth adding a check that a second save during a running one is ignored.